The benchmark answer server can't serve the run list as several pages joined by cursors. Run list requests always get one fixed answer. The CLI's run listing now follows `nextToken` from page to page and carries status and time filters forward, so there is no way to measure a multi-page listing against a local server.

There is a second problem. On a connection that carries several small answers, each answer seems to stall on the client's delayed acknowledgement, which hides the real cost. The server should serve a paged run list on request and answer without that delay.

Today the server's single GET handler works like this. Paths ending in `/logs` get log pages chosen by the request's cursor. Every other path gets the one prebuilt `answer`: either `runListAnswer` of `--answer-bytes` or, with `--list-runs`, a list of large runs. No `nextToken` ever comes back for the run list. So the CLI's page-following code is never exercised beyond the first page, and its cursor checks are never exercised either. Those checks now probably go through the shared `advanceCursor`, which requires each token to be a valid identifier that sorts byte for byte after the previous one.

I'll add two options: a number of list pages and a number of runs per page, defaulting to 100. At startup I build the pages with the new `listPageAnswer`. Page p numbers its runs from (p − 1) × page size, so run IDs continue across pages instead of repeating. Each page except the last carries `cursor(p)`; the last page carries no token, so the client knows the list has ended. I build the pages up front, as the log pages are, so the handler only picks a prebuilt string and hands it to `serve`. Generating JSON per request would distort the timings.

In the handler, a path ending in `/runs` is answered from these pages only when pages were requested. Without the option, the previous behaviour for every other path stays exactly as it was. To choose the page, I read `nextToken` and step forward while the next page's cursor is byte-for-byte less than or equal to the token. A missing token is an empty string, and the first cursor presumably sorts after it, so the first request gets page one. The loop is bounded by the page count, so a token past the end still gets the last page rather than going out of range. I compare strings rather than parsing a number out of the token. That keeps the lookup tolerant of whatever the client sends and consistent with the ordering the CLI itself enforces. The usage message has to list the two new options.

The stall comes from the order of writes. The response headers go out first and the body follows. With Nagle's algorithm on, the body waits for the acknowledgement of the headers, and the client delays that acknowledgement. That costs about 40 ms per answer on a keep-alive connection, which would swamp a benchmark of many small list pages. I'll set `TCP_NODELAY` through `set_socket_options` on the listening socket, expecting accepted sockets to inherit it, and say so in a comment. Supplying my own socket-options callback probably replaces httplib's default one, which likely sets `SO_REUSEADDR`. So I set that too, to keep quick restarts of the server on the same port working.

While I'm here, I'll rewrap the `serve` lambda and the `logPageAnswer` call to the project's line width. That is formatting only; behaviour is unchanged.

A test should run the CLI's run listing against this server with several pages. It should pin down four things: every page is fetched in order, the listing stops after the page without a token, run numbering is continuous across pages, and filters still apply on later pages. It should also check that a listing cut short prints a next-page command that repeats `--status` and `--since`.